The SQLite check-in benchmark no longer reflects what the program does on a check-in. The program now records, in the checked-out log file, that each check-in's rows have been logged, so that those rows are logged exactly once. The benchmark still times only the per-gage look-up, release and log insert, plus the list query. That makes the SQLite numbers look cheaper than the real check-in path. The benchmark should include that per-check-in bookkeeping inside the timed transaction, with one-time setup kept outside the timing as the program does it, so the measured cost matches real use.

Today BM_SqliteCheckIn attaches the checked-out file as quenby_log on the gages connection and prepares three statements once. Each iteration opens a transaction and, per gage, looks up the GageMaster row, releases it and inserts a Brenmoor log row. It then commits and runs the list query. The header comment describes exactly that. Nothing in the timed loop touches a table that records which check-in units have been logged. The program's check-in probably does write such a mark alongside the log rows, so the benchmark is missing one write per check-in and one more table in the attached file.

I'll model the mark as a QuenbyLogged table in quenby_log, keyed on a UnitID VARCHAR(40) primary key with a LoggedAt timestamp. That table is made once, with CREATE TABLE IF NOT EXISTS, after the attach and before the loop. The program creates it on its first check-in, so later check-ins don't pay for it, and creating it inside the timed loop would only add a cheap no-op, or worse, the first iteration's real create. The insert for the mark is prepared once next to the others, since the program keeps its statements. It has to be finalized with them at the end.

Each iteration needs a fresh unit id, or the primary key would reject the second insert and the step would fail silently. That would make the timing meaningless. I'll generate it with QUuid::createUuid() in the without-braces form, which is 36 characters and fits in 40. That needs the QUuid include. The mark reuses the iteration's `now` string for LoggedAt. It goes after the per-gage loop and before COMMIT, so it shares the one transaction, just as the program must do for the mark and the log rows to commit together. Both binds use SQLITE_STATIC, which is fine because the byte arrays outlive the step and reset. The header comment should say all this, including that the table is made outside the timing.

What needs checking: that the QuenbyLogged insert actually succeeds on every iteration, with no constraint errors piling up. I'd probably verify the row count after a run equals the iteration count. I should also make sure the paused-timing reset between iterations, which restores the checked-out gages, doesn't need to clear this table. Unique ids mean the rows can simply accumulate. The growing table then adds a small, realistic index cost.